While a job runs and its messages are up, the lists are locked and their rows go grey. The selected row's text then vanishes into the highlight, so it looks like an empty bar. Row text should stay readable during the lock, in the normal enabled colour.

In tSkyStrDelegate::paint the pen comes from vtCellTextColor, and its fallback colour is option.palette.color(QPalette::Text). That call uses the option's current colour group. A job disables the lists while its messages are shown, so the group becomes Disabled and the fallback turns into the greyed text colour. On a selected row that grey probably lands close to the highlight colour, and the row reads as a blank bar. I want to ask the palette explicitly for QPalette::Active, QPalette::Text. Then rows keep the enabled text colour whatever state the view is in, and the lock still shows through the tool bars and the cursor.

I could instead strip State_Enabled handling or repaint the selection differently. Pinning the colour group at the single point where the default pen is chosen is smaller and leaves vtCellTextColor's per-cell overrides untouched. I should still check whether that function returns its own colours that also need to be readable on the highlight. I should also check whether other delegates in this view pull Text without a group and share the same problem. A test should disable the view, select a row, and confirm the painted pen is the Active text colour, not the Disabled one.